Creating the printer object when the program starts loads the print system's plugin and its libraries, which is a fifth of start-up time, even for runs that never print. The printer should come into being only when something first needs it. Its margins, document name and the settings made on it must stay the same as now.

Today the QtPrinter constructor makes a high-resolution QPrinter right away. It sets 15 mm margins, because Qt's default lies inside the area many printers cannot reach, and sets the job name "Dateiliste". Making a QPrinter pulls in the print system's plugin, so every start pays for it. I want printer() to create and set up mPrinter on the first call and return the same object on every later call. That keeps the promise of one printer that lives as long as the program. I prefer this to setting the object up in the constructor and loading the plugin some other way, because the QPrinter itself is what loads the plugin.

Every place in the class that now reads mPrinter directly has to go through printer() instead. That covers beginDoc's check for a PDF-format printer with no output file, and printerFont. Since printerFont can now create the printer, it can no longer be const. The inline printer() in the header becomes a declaration, and the constructor becomes default. Other code that may touch mPrinter still needs a look. A test should check three things: printer() returns the same object on each call, a fresh QtPrinter already has the 15 mm margins and the document name, and an output file set through printer() before printing is still used when the document is printed.